`pumpctl write` verifies each pump by reading its settings back after the restart. Pumps that don't answer are asked again for a fixed time: the restart wait, but never less than 5 seconds. Nobody can change this. On plant networks that lose answers, a pump that was written correctly ends up reported as "did not answer".

The retry time should be settable with a `--retry-for SECONDS` option shared across commands. It should default to 5, and a write should still retry for at least the restart wait. The write summary should say which pumps stayed unverified after every retry. The help should state the real `--parallel` default.

Today `parseOptions` in the write command does its own parsing. For `--restart-wait` it calls `toDouble`, rejects non-finite, negative or over-3600 values, and rounds with `std::lround`. It then sets `retryMs` to `qMax(shortestRetryMs, restartWaitMs)` with a 5000 ms floor. `CommandLine::searchWaitMs` repeats the same parse-check-round pattern for `--wait`. The retry window is derived, never asked for. That is the gap: on a lossy network the user can't say "keep asking longer", and the only workaround is inflating `--restart-wait`, which also delays every write.

I want a shared `--retry-for` option in `CommandLine::sharedOptions`, next to `--wait`, with help text that says the default is 5 and that a write's verification asks at least as long as the restart wait. Adding a third copy of the seconds-parsing block would be the obvious move, but I'd rather pull the option helpers into one place. A `CommonOption` namespace would hold:
- a generic `milliseconds(parser, option, default, &out)` that does the finite, 0-to-3600 check and the rounding;
- `searchWaitMs` and `retryMs` built on it;
- `openLink`, which is about opening the link, not about the command line itself.

`CommandLine` then keeps only option declarations, usage errors and dispatch. This also lets me drop `<cmath>` and the `fleetlink.h` include from it, and `<cmath>` from the write command. `outputOptions` goes along with the rest; its callers still need a look to move them over.

The "at least the restart wait" rule no longer lives in `parseOptions`. `retryMs` now comes straight from the option, so the floor has to be applied where verification runs, probably in `PlanWrite`'s reader. I need to check that it is really enforced there; otherwise the help text would be false. The write summary changes to name four outcomes: confirmed, differs, not verified (settings still unanswered after every retry), and did not answer (keys: sent). The synopsis gains `[--retry-for SECONDS]`, and `WriteCommand::sharedOptions` lists `retry-for` so the parser accepts it for write.

While here I'm fixing `--parallel`. Today an unset option writes 0 into `options->parallel`, meaning "all", and the help says "default: all". `PlanWrite` now caps concurrent writes with `writes.setLimit(options.parallel)`, so an unset option must leave the struct's default alone rather than zeroing it. The help should state that default, 2000. I still need to confirm that `WriteOptions` really initialises `parallel` to 2000. An explicit value below 1, or a non-number, is still a usage error.

Edge cases:
- `--retry-for 0` is legal and should mean no retries beyond the first ask. For write, the restart-wait floor still applies.
- Non-finite, negative or over-3600 values must fail through `usageError` with exit status 2, the same as `--wait`.
- The error message for `--restart-wait` now comes from the generic helper, so its wording may change. Any test matching the old text has to follow.
- The `||` chain returns false as soon as the first option fails, so only one usage error is printed.

Tests should pin down:
- the defaults: 15 s restart wait and 5 s retry;
- rejection of `nan`, `-1` and `3601` for all three time options;
- that `--retry-for` given to write is accepted, and a value shorter than the restart wait still yields a verification at least as long as the restart;
- that a pump answering only after several lost replies is reported as confirmed, and one that never answers its settings is reported as not verified;
- that `--parallel` unset limits to the default, and `--parallel 0` is refused.